When a game's data is broken at startup, the engine often fails quietly. If the start scene named on the command line or in the "startup" entry of game.cfg is not in the content's scene list, the game opens on a black screen with no explanation and keeps running. The "no content to load" case does show a box, but it does not register as a failed start. Errors the engine finds in game data are logged only when an error hook is installed. Authors need these failures to state their reason, reach the log, and end the run.

Today `initialize` handles an empty content list by logging "Loading error: No content to load", showing a warning box, setting `quit` and clearing `g_startSceneName`. That message lives only in this function, so it is not kept anywhere, and nothing lets the rest of the program see that the start failed. `createMainContent` looks up the requested start scene. If that lookup finds no scene, it still calls `gotoScene` with null, and the engine goes on with an empty screen. `reportError` returns early when there is no `errorCallback`, so without a hook nothing is logged at all.

A shared start-failure facility is now declared alongside the logging functions: `reportStartFailure`, `startFailure` and `clearStartFailure`. It logs the reason, shows a box when possible, keeps the reason, and the game exits with a failure status. I route the empty-content case through it instead of the ad hoc log plus box. I keep the pointer reveal, the brief fullscreen exit, and the `quit` and start-name reset around the call. I clear any old failure at the top of `initialize`, so a stale reason from an earlier attempt cannot end this one.

In `createMainContent` I check the scene we will actually start on. That is `g_startSceneName` if it is set, otherwise the "startup" text from `gameConfig`, defaulting to an empty string. If `findScene` finds nothing for it, I report a reason that names the scene and the scenes.cfg path of the entry. Both names are bounded inside a 512-byte buffer, and null guards cover `wanted` and `entry->path`. I skip the check when a failure is already recorded, so the first reason stands. `gotoScene` still runs as before. Back in `initialize`, after `createMainContent` I test `startFailure()` and set `quit`, clear the start name and return early, which skips the frame-timing reset. Checking in `initialize` rather than quitting inside `createMainContent` keeps the stop logic in one place.

`reportError` now logs whether or not a hook exists, still honouring `errorLevel < 0`. The script context gets the same treatment in parallel. Tests should pin down several things. A missing start scene should record a reason that names the scene and the scenes.cfg path. An empty content list should record its reason. A fresh `initialize` should clear a previous failure. `reportError` without a hook should reach the log.